The area masquerade lookup, the user name setup and the article renderer each call their own Cp1251 case helpers (Cp1251UpperCase, Cp1251LowerCase). The project wants one shared set of Windows-1251 case-conversion routines. Then newsgroup-to-area matching, access and deny checks, and header filtering all fold Cyrillic and Latin letters the same way, and there is only one implementation to maintain.

In TAreaMasquerade, FindAreaTag upper-cases the requested newsgroup and each section's group name, compares them, and returns the upper-cased section name as the area tag. If nothing matches, it returns the upper-cased newsgroup. CheckAccess lower-cases the user's upper name and the "access" and "deny" values, then runs plain substring tests for "all" or the name. Deny wins because it is checked last. All of this goes through Cp1251UpperCase and Cp1251LowerCase, which come in with text/TextUtil.h. TNewsUser::SetName and TBrelArticleRenderer::FillArticle use the same helpers. I am moving every caller to the shared UpperCase1251 and LowerCase1251 from text/CharCase.h. That way the user's UpperName, which is built at one end, and the comparisons in CheckAccess, which happen at the other, always fold the same way.

The logic here stays as it is: the empty-path shortcut, the "all" default for access, and the substring semantics. The only risk is that the new routines fold some byte differently from the old ones, for example ё/Ё or bytes outside the letter ranges. That would quietly change which section matches or who gets access. I still need to check for any remaining users of the old helpers before I drop them. Tests should cover a Cyrillic newsgroup matching a section whose group name differs only in case, and the upper-cased section tag being returned. They should also cover deny overriding access, and a mixed-case Cyrillic user name being found in the lower-cased access list.